The main window class has become a catch-all. Map drawing, point adding, list refreshing and rebuilding all live on it, and every widget and action sits in a public field. The map window tests reach straight into those fields: the show-way action, the list box, the distance grid and the map form pointer. That ties the tests to the form's internal layout and blocks splitting the form into smaller pieces. I want the form's responsibilities divided and its internals hidden, with the map window tests still checking exactly the same visible behaviour.

Right now the map window tests talk to the main form as if it were a bag of public members. The fixture runs `Form->actShowWay->Execute()` and reads the drawing surface through `Form->MapForm->Image321`. Individual tests call `Form->DrawMap()`, `Form->RefreshPointList()` and `Form->AddPoint(10, 10)`. They select rows through `Form->ListBox1->selectionModel()` and check `Form->StringGrid1->ColCount()`. Each of these depends on a specific field or method of the form, so nothing can move without rewriting every test that touches it.

The real problem is the form itself. It draws the map, handles clicks that add points, keeps the point list and distance grid in step with the set, and owns every widget and action. I am splitting it up. Map drawing and point adding go to a map controller reached through `Map()`. Refreshing and rebuilding the list and grid go to a set-views object reached through `Views()`, which also takes over the rebuild enum, so the other tests' `Rebuild(TMainForm::TRebuild::Everything)` becomes `TSetViews::TRebuild::Everything`. The map window stays owned by the form but is read through a `MapForm()` accessor rather than a raw field.

Once the widgets are private, tests still need a way in. I could add a getter for each widget and action, but that just moves the wide surface into method names. Friend declarations for the test fixtures would also work, but they keep the coupling I am trying to remove. Instead, tests look parts up by object name through two small helpers: `Part<T>(*Form, "ListBox1")` for widgets and `Command(*Form, "actShowWay")` for actions. This depends on the names "ListBox1", "StringGrid1", "Header1", "PageControl1", "TabSheet2" and the action names being set as object names on the real objects. I need to confirm that, or a lookup will quietly find nothing. I would like the helpers to fail loudly when a name is missing, and that still needs checking in their implementation.

A few details matter. `MapWindowStartsHiddenAtItsDesignSize` asserts that `fresh->MapForm()` is non-null before the window is ever shown, so the accessor must return the already-constructed window, not create one lazily. `ListBox1MouseUp()` and `State()` are still called directly on the form, so they remain part of its interface for now. The click and double-click tests drive the image through `QTest`, so the controller has to stay wired to the image's mouse events. In `ClosingTheMapOnlyHidesIt`, closing must still only hide the window, and the show-way action must still bring the same window back.

Beyond this file, the same rewrite applies to the point list, undo and main form tests. Those use the same lookups and accessors, and the undo test runs set-next, undo, redo, delete and edit through `Command`. Each test file needs includes for the new map controller, set views and window parts headers wherever it uses them. The form's own code has to route through the new objects as well.

What the tests must pin down is that nothing visible changes. The assertions stay as they are: the empty set draws white with a grey frame, and selected rows turn their squares red. Each button press adds a point and clears the selection, and after the presses the matrix has grown to four points and the grid has a column count of 5. The map starts hidden at 495 by 382 with `FMapWidth` still 0, resizing records the new size, and links are drawn toward their successor. Only the way the tests reach the form changes.